BinIStream and BinOStream each carry their own out-of-line QueryInterface. Both clear the out pointer and return E_NOTIMPL, and the two copies can drift apart. One shared behaviour is wanted for every stream's interface query, so that the contract stays identical and there is less duplicated code to maintain.

Today BinIStream::QueryInterface is defined in the source file. It ignores the iid, sets *out to nullptr when out is non-null and returns E_NOTIMPL. BinOStream declares the same override, and its body is probably a second copy of this logic. Since the streams answer no interface at all, the behaviour belongs on the BinStream base. I'm adding a protected static NoInterface(void** out) there, and both overrides become inline one-liners that forward to it, with the iid left unnamed. I could make QueryInterface a single override on BinStream, but the overrides are declared per class next to the inline AddRef and Release returning 1, and keeping them there leaves each class's COM surface readable in one place. The out-of-line BinIStream::QueryInterface has to go, and I still need to check that the BinOStream definition goes too so nothing is defined twice. A test should confirm that both streams return E_NOTIMPL for any iid, that they null *out, and that a null out pointer is tolerated.

The same source file has related duplication. Get and Put repeat the "move exactly n bytes or mark kShortTransfer" logic, so I'm folding them into one helper that takes the sgetn or sputn call. ReadStringRep's try/catch that maps exceptions to HRESULTs becomes a Guarded wrapper. The semantics should be unchanged: a stream already in a failed state returns false, n of zero returns true, a short or throwing transfer sets kShortTransfer, and the caught exceptions still map XKVO to its code, bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL.